The frame pacing in the game form is tangled up with the form itself. Whether a frame reaches the screen depends on the display interval, the slower ambient interval, recent input, a pending expose, the frame demand and window visibility. All of it lives in the form's fields and needs a live window and app data, so it cannot be tested alone. I want the pacing rules to stand on their own and be checkable with plain timestamps, with the game behaving the same. The header docs now also promise one thing: after input, the very next frame is presented at once, not after the ambient interval.

Today `PresentDue` does everything itself. It consumes `FExposed` with `std::exchange` and starts from `FMinFrameIntervalMs`. When `FAmbientFrameIntervalMs` is above zero it asks `CurrentMotion`, which says lively if input came within `InputLivelyMs`, and otherwise asks the widget manager. An ambient frame raises the interval to the ambient one. Then it refuses to present for `fdUnseen` or a hidden window, always presents for `fdPresented` or an expose, and otherwise compares `now - FLastPresentedMs` against the interval. The timestamps for last present and last input sit on the form and are written from `RenderFrame` and `HandleEvent`. None of this can be exercised without a form, a window and app data.

I'm moving the state and the decision into a `TGFramePacer` that the form owns as `FPacer`. The form keeps only what needs the app: the clock time and the widget manager's answer on motion. It asks that only when `PacesAmbientFrames()` says ambient pacing is on, and passes it in together with the clock time, `FDemand` and `FWindow.IsVisible()`. The pacer returns a decision with the motion and whether to present. `PresentDue` stores the motion into `FFrameTimes.Motion` and returns the flag. The three event points become `NotePresented`, `NoteInput` and `NoteExposed`.

I could have left the logic in the form and made the form easier to construct. But the rules depend only on times and a few flags, so a small value type is far cheaper to test. I also want the header docs to reflect the pacer's behaviour, including the first frame after input being presented immediately. The frame-demand enum and `AmbientFrameIntervalMs` now live on the pacer. The form re-exports them under the old names so callers of `SetFrameDemand` and the interval setters keep compiling. `InputLivelyMs` leaves the form, so any outside user of it needs a look.

Edge cases to keep straight:
- An expose must still be consumed once and force a present, unless the frame is unseen or the window is hidden.
- `fdUnseen` and a hidden window still never present.
- The initial "long ago" timestamps must let the first paced frame through.
- With a zero ambient interval the widget manager should not be consulted at all.

Tests should drive the pacer with fixed times: each demand value, visibility, expose, lively versus ambient intervals, and input making the next frame present at once and keeping frames lively for the window afterwards.